A Windows Start menu shortcut for a program installed under a folder whose name Windows-1250 cannot spell, such as a user profile named "Олена", comes out broken. The start command points at a path that does not exist, so the program cannot be launched from the menu. The tooltip and the shortcut's file name show the wrong characters. When the menu is read back, the entry does not match the installation it was written for.

Such shortcuts need to carry the real characters. They must start the program, and they must be recognised afterwards as the same installation: rewriting one must not create a duplicate, and clean-up must not treat it as gone.

Today the Windows start menu turns every tool-side string into a wide string with Cp1250ToWide. That covers the target, the folder, the tip built by Tip, and the file name in FileNameOf. Reading back in Entries goes the other way through WideToCp1250. The tool, however, keeps names that fall outside Windows-1250 in an escaped form inside its byte strings, and WideOfToolPath is the routine that turns such a path back into the real wide path. With plain code-page conversion, the shortcut's arguments and working folder spell out the escape literally. The start command then looks for a path that does not exist, and reading the entry back yields a string that no longer equals the item's target.

For the target and folder in Add I'll use WideOfToolPath and return its error when it fails, rather than quietly writing a shortcut that points nowhere. For reading back I need the inverse on a whole path. The existing ToolNameOfWide handles one name at a time, so I'll add ToolPathOfWide, which applies it to each component between backslashes and leaves a leading "C:" drive as is.

The tip and the file name are display text, not paths, and must never fail. For those I'll add a small ShownWide: it tries WideOfToolPath and falls back to Cp1250ToWide when that doesn't return kOk. The code and description in Entries stay on WideToCp1250.

The test should install under "E\Олена\VJC" and then check several things. The shortcut's argv should be the real wide path, and its folder and description should carry the Cyrillic. A second Add should leave exactly one shortcut, RemoveGone should keep it while JC.bat exists, and RemoveGone should report it after JC.bat is deleted. Because GoneForCertain now wants the deepest folder to hold something, the test writes a DANE.DBF there first, and the older multi-install test needs the same file.